Row spans in the ellipse fill and the wide-line stroke are slow because every row goes through the library floor and ceil calls. On x87 targets each call changes the rounding mode twice. Spans should come out exactly as before, just without that cost on each row.

In EllipseShape's row query, the code computes the half-width for row y, then floors (centreX_ - half) / 2 and ceils (centreX_ + half) / 2. It widens each end by one and walks both ends inward with Contains until they hit covered pixels. The std::floor and std::ceil casts run once per row. On x87 each one changes the control word twice, and that cost shows up across a whole fill. DrawWideLine has the same pattern with its ceil/floor estimate, and the cure I am putting in the shared raster helpers covers both.

The helpers take llrint, which rounds to nearest in the current mode and is one instruction, then correct it by one when the result lands on the wrong side of v. That gives exact floor and ceil for any finite value well inside the int64 range. The inputs here are pixel-scale, so that holds. I could skip the exact rounding and trust the ±1 padding together with the Contains walk. I want the estimates to stay identical, though, so the spans do not drift.

Tests should check FloorToInt and CeilToInt against floor and ceil at negative values, at exact integers, at half-integers (llrint ties to even), and just above and below integers. They should also confirm that the ellipse rows are unchanged.